Page PNG export can leave broken output behind when a write fails: a full disk or a vanished target folder may leave a truncated `sayfa-NNN.png` in place, and the exporter then keeps rendering and trying every remaining page even though they will fail the same way. The page files should only ever appear complete, and export should stop trying pages once a write has failed. The page files must still carry the resolution the report was rendered at.

Today `PngYazici::sayfa` renders each page into a QImage, stamps the DPI through `setDotsPerMeterX/Y`, and calls `QImage::save` straight onto the final file path. A failure only sets `hata_`, so the partly written file may stay on disk. Every later call still builds a full-size image and paints it, only to fail again. My fix has three parts. First, I return at the top of the method when `hata_` is already set. Second, I write through a `HedefDosya` that exposes a device and only puts the file at its final name when `tamamla()` succeeds; I expect it to use a temporary file plus rename. Third, the PNG bytes come from `Png_Yaz(resim, device, dpi_)`, which takes over the pHYs resolution. That is why the dots-per-meter calls go away. I use our own writer instead of `QImage::save` onto a device because this keeps the DPI handling and the write-out in one place that we control.

I still need to check that `Png_Yaz` really writes the resolution, and that `HedefDosya` removes its temporary file when it is destroyed without `tamamla()`. Note that `sayi_` is not incremented for pages skipped after an error. Tests should cover three things: a successful export gives complete PNGs whose pHYs matches `dpi_`; an unwritable folder sets the error and leaves no `sayfa-*.png`; and no pages are rendered after the first failure.